The loop-body fast path in the interpreter works out what kind of statement sits at each token by reading the token type and whether a checked end has been recorded. It then branches on both, which costs several dependent loads and compares per step in the hottest loop. The dispatch should instead cost a single lookup per statement start. Behaviour must stay exactly the same: checked assignments and ifs still take the trusted path, a "}" is still stepped over, and anything else still goes through the fully checked statement path. Loops then run faster with identical results and error reporting.

Right now run_body steps through a loop body token by token. For each statement start it loads tokens[at].type and checked_until[at]. If checked_until is nonzero and the token is an identifier, it treats the statement as a trusted assignment. If it is nonzero and the token is `if`, it takes the trusted if path. If checked_until is zero and the token is a right brace, it steps past it. Everything else falls through to execute_statement. That is two arrays and a nested branch just to decide what kind of statement this is. Both facts are known once the statement has been run without error, and a brace is known from the start.

I want to record that decision once, per token, as a small enum, and have the loop switch on it. The enum is statement_kind, with OTHER, ASSIGNMENT, IF and BLOCK_END values, stored as uint8_t so the table stays small. start_interpreter sets it for every token: BLOCK_END for a TOKEN_RBRACE and OTHER otherwise. The assignment executor sets ASSIGNMENT at the same point where it now sets checked_until, under `!plain`, after the semicolon is consumed. The if executor sets IF under the same guard it already uses, `!plain` and a matched block_end for the "{". So the kind is only ever upgraded from OTHER together with checked_until. That keeps the invariant that ASSIGNMENT and IF imply a valid checked_until.

I could also fold the kind into checked_until itself, for example with negative values or tag bits. But that muddies a value that other code reads as a plain token index, and a separate byte table is clearer. I could also switch on the token type with checked_until as a guard, but then the extra load and compare stay, and that is what I am trying to remove.

One subtle point is the brace. Before, a "}" only counted as a block end when checked_until for that token was zero. A "}" never starts an assignment or an if, so checked_until should never be set there. It seems fine to drop that condition and give the brace its kind up front. Still, I should confirm that no executor writes checked_until at a brace's index. Another point is ordering. The trusted assignment writes into token_variable[at], which must already be filled by the time the kind becomes ASSIGNMENT. That holds because the kind is set at the end of a successful checked run, in the same place checked_until was set before. The if case reads checked_until[at] into a local `block`. It jumps to `block` when trusted_value(at + 2) is nonzero, otherwise to block_end[block - 1] + 1, the same as before.

The header comment listing what is learnt while running should name the new table next to checked_until. Nothing else should need to change, though other places that reset checked_until, if any, probably need to reset statement_kind as well; I should look.

Tests should check that loops with assignments and ifs give the same output as before, both on the first checked pass and on later trusted passes. They should cover an if whose condition switches between true and false across iterations, nested blocks whose "}" must be stepped over, and statements such as print or while inside a body that must still go through execute_statement. An error raised on a statement's first run must still be reported in the same order, because that statement keeps the OTHER kind.